The two serial tasks, the main UART task on /dev/ttyS1 and the auxiliary one on /dev/ttyS2, each carry their own copy of the same start-up and receive-loop code. Only the line settings each applies differ. The shared behaviour should live in one place so the two cannot drift apart.

Today CQuorVelmarUartTwoTask derives from QuorTask<4> and CQuorVelmarSerialLine. It defines its own Initialize: OpenOwnDevice, return the negative result on failure, then SetUartOptFromPrefs, Signal(TASK_EVT_START), log success and return 0. It also defines a Run that calls GetEvents and UartRead and returns 100. CQuorVelmarUartTask has the same pair. The only real difference is the settings step: that task calls SetUartOpt with the stored speed, 8, 'N', 1. The constructors also repeat the SetTaskName call. The UDP tasks are being moved onto a shared receive-loop base in the same way.

I am folding this into a CQuorVelmarSerialTask<N> template. Its constructor takes the log source, task name, device and line parameters. It owns Initialize and Run and calls a private virtual ApplyStartSettings between the open and the start signal. The alternative is to keep Initialize per task and share only Run, but that would still duplicate the open, signal and log sequence.

For the auxiliary task, ApplyStartSettings just calls SetUartOptFromPrefs and drops its return value, as the current Initialize already does. The header comments move to the class level. Every caller of Initialize still needs checking, to confirm it reaches the base version.

A test should pin down four things for both tasks: a failed open returns the negative result without starting the task, the settings are applied before start, the task name is kept, and Run returns 100.